When I type a value into a numeric field, leave the field, then press Undo and Redo, I don't always get the field back the way I left it. Examples are "$1F", a lone "-", or a number the rule resets such as "$FF" in a training-level field. Redo should show the normal form the text took when I left the field, not the raw keystrokes. It should also say "-12" if I typed a plain number like that.

Separately, a number the rule resets, typed key by key, should stay as typed until I leave the field, so more digits can follow.

Today, while the user types, a bare start like "-", "+", "$" or blanks stays as typed, and so does a hexadecimal number entered key by key. Leaving the field turns that text into its normal form. A number the reset rule catches, typed key by key, is reset at once, which gets in the way of typing longer numbers. I want it to wait like the other kept texts: the text stays as typed, the slot holds the reset value meanwhile, and leaving the field normalises it. The rule tests that typed the sentinel values (2147483647, 65535, 255) and expected an immediate reset need to become paste cases or expect the typed text. The slot's comment should say this too.

The risk is in the history step. The step that Undo and Redo replay probably records the text as typed rather than the text as left, so Redo would bring back "$1F" or "-" instead of "31" or "0". The step has to capture the field after it has been normalised on leaving.

The test should type into several kinds of field and leave each one: hex, a lone minus, a negative that wraps, a reset value, the training level, and a plain signed score. For each it should check the text as left, that Undo changes what is shown, and that Redo restores both the view and the text exactly.